Module lines are now held in one compact block of text rather than one string per line. Reading a single line should hand back a view into that block instead of a reference to a stored string. Every caller of Line in the template form has to keep compiling and behaving the same.

In frmAdvancedTemplate, ListMembers and cmdApply_Click each read one line with module.Line after DeclarationEnd. They copy-initialise a const std::string from the result. That works while Line returns const std::string&. Once Line returns std::string_view, it no longer compiles: std::string's constructor from a view is explicit, so copy-initialisation with = is rejected. The fix is direct initialisation, which builds an owning copy.

An owning copy is also the right choice over keeping a view. In cmdApply_Click, the text goes through MarkedLine and probably ends in a line replacement inside the loop. The view is only valid until the next change of the module, so holding it across edits would dangle. ListMembers later works on line beside items.Add, and a string avoids tying that to the module's lifetime. Behaviour should be unchanged. A test should confirm that ListMembers detects the template and cmdApply_Click marks or unmarks member lines exactly as before.